The document window has drifted from the other record windows. Its creator and delivery panels build their text their own way, so the date and time can look different from the stamp panels elsewhere. Its header drop-down lists show only fixed entries and ignore lists that should come from a table column or a setup section. The status filter combo cannot be given a configured name. The toolbar is also wired by hand. I want the document window to match the line and code-table windows in panel text, list contents, filter setup and toolbar behaviour, so users see the same thing everywhere.

Today `VentanaDocumento::construye` creates its own `BarraRegistro`. It names it "Tbar", connects `ButtonClick` to `EjecutaAccion` through `Protege`, and adds it as a toolbar. The line window and the code-table window repeat the same few lines, and each copy differs slightly: the code-table one passes `cfg_.barra` and picks an explicit toolbar area. I am moving all three onto one shared installer on `BarraRegistro` that takes the window, the action callback and an optional bar setup. Each window then just keeps the returned `Tbar`. I still need to check that the installer sets the object name and keeps the `Protege` wrapper, since the document window relied on both.

The header list controls call `cb->addItems(c.lista)`, so only the static entries show up. The line window already loaded `listaTabla` values through `RegistroTabla::ValoresColumna`. There is also a `listaSeccion` source that reads from the setup file. I am putting all three sources into one `LlenaLista(const Campo&, QComboBox*)` next to `TextoPanelSello` and calling it from every window. The document window keeps `setCurrentIndex(-1)` afterwards, so an empty header still starts empty no matter how many entries load. One behaviour changes. The shared filler swallows a `DbError` from the table lookup, where the line window used to show an error through `Protege`. A missing lookup table now gives a shorter list with no message. I accept that for a combo box, but it is a real difference.

The status filter used to be a list of `PalabraFiltro` pairs. The combo took each word, and the selected index looked up `.condicion`. The filter config now becomes a structure with a control name, the visible entries and the matching conditions. That lets a window keep the old "Combo5" object name by default and set another name when it needs one. The handler wraps the condition in `Filtro{condicion, {}}` for `filtroEstado_`. An index outside the conditions list, for example -1 while the combo is cleared, still gives an empty condition through `value(k)`, as before. Every place that fills `cfg_.filtros` has to move to the new form, and I need to find those places.

For the panels I am dropping the local `valorTexto` helper. Propietario and Entrega go through `TextoPanelSello`, which already gives prefix, user, a space, then the time in the given format. I pass the shared date-time format, so these stamps read the same as the line window's `panelSello`. Autorizo has no space between user and date, and it uses `momento` for the date. I am leaving it that way and only reading the user with `encabezado.value(...).toString()`. That read no longer trims and no longer formats a date-time user column. A missing column still gives an empty string. `momento` stays in use for Autorizo, so it stays.

The other windows change at the same time. The line window uses `LlenaLista`, renames `muestraExtras` to `AlMostrar`, and drops its local hourglass struct for a shared one. The code table wraps `PrimeraActivacion` in `Protege`. Both lose their private `AccionesRegistro` adapters. The validation messages in `AvisoCampo` move to the shared text constants.

Tests should check several things. The creator and delivery panels should show "USUARIO: " or "ENTREGADO: ", the user, a space and a time in the shared format. A null time should not break the panel text. A header list with a `listaTabla` should come up filled but with no selection. A filter set with a name should give that object name, and one without should fall back to "Combo5". Picking each entry should navigate to "Top" with the matching condition. A toolbar click that throws should be reported rather than escape.